On PostgreSQL, key lookups and index-ordered searches spend most of their time being re-planned on every run. This happens because the server plans each prepared statement for the values it is given. Statements whose best plan never depends on their values should run on one plan. Other backends should behave as before, and a failed run must not disturb the connection.

Today the abstract Database only offers prepare, and Statement always goes through it. The Postgres backend probably runs each prepared statement with PQexecPrepared under the server's default plan cache behaviour. In that mode the server keeps building a custom plan for the values whenever that looks cheaper than the generic one, which for an equality on a key is nearly always. I want callers to be able to mark such statements. The plan is a virtual prepareOnce on Database that falls back to prepare, so SQLite and any other engine stay unchanged. Statement gets constructors that take a small tag type to request it. The call sites in the store's search and in hasExactName then pass that tag. That way the choice stays with the caller who knows the query's shape, instead of the backend guessing or the setting changing for the whole connection.

The Postgres side is the delicate part. Changing plan_cache_mode for just one statement means sending the setting and the statement in one pipeline and draining every result up to the sync even when something fails. Otherwise later statements fail. The statement's own error should be reported rather than "pipeline aborted", and inside an open transaction it should run normally. A test should feed a bad cast, then check that a good run returns the right value, that plan_cache_mode still reads auto afterwards, and that the statement works inside a transaction.